The decimal fields in the editor's dialogs follow the system locale. Under a locale that uses "," as the decimal mark they show "33,250" while every text the program prints says "33.250". A "." or "," that the spin box reads as a thousands separator can silently multiply a kilometre value by 100 or 1000. Every decimal field should show "." whatever the locale. It should accept either "." or "," as the decimal mark and never read either one as a group separator.

Right now the kilometre edits, the gate distance in TCFG and the generator's KmSpin each build a plain QDoubleSpinBox and set its decimals by hand, so they inherit the application locale. What the user sees and what gets parsed then depend on the machine. The worst case is a typed separator being taken as a group mark, which changes the value without any warning. The shared dialog-parts module is the natural place for one constructor that every decimal field goes through. That way the rule lives in one spot, and MakeKmEdit, GateDist and KmSpin all call it with their name and decimal count.

Setting the C locale alone is not enough. I also need OmitGroupSeparator and RejectGroupSeparator so that grouping is neither displayed nor accepted. Then I override validate so that a typed "," is rewritten to "." in the line edit itself. That way the user sees what was understood. valueFromText does the same replacement in case text reaches it without going through validate. I'm choosing a subclass over a validator object because the replacement has to happen inside the spin box's own validation.

Tests should pin down a few things. "33,25" and "33.25" both give 33.25. "1,234.5" is refused. The displayed text uses "." under a comma-decimal locale such as German. The existing object names used for localisation have to stay unchanged.